Applying a stock count can override a newer look at the same shelf. Suppose a line is counted, and afterwards staff set the stock by hand or apply a later count of that shelf. Applying the first count then still pushes its old figure onto the stock, which undoes the newer correction or takes it twice. The newest look at a shelf should win. An older counted line should move nothing and be marked to be counted again. Every other counted line should correct the stock while keeping the sales, receipts and voids made since it was counted. This must hold even when applications run at the same time. The count screen should show, before applying, what each line will move.

Today a counted line is applied from its figure and the expectation drawn when it was counted. The existing table test in `MovementsBeforeOrAfterCountingAreNotTakenTwice` states the current rule for a line saved again after a correction. A new figure counts from the correction. The same figure still counts from when it was first counted. So "counted, set by hand, saved again" currently expects 36 in the column where "recounted" expects 35. I want to change that. Saving a line again, with the same figure or a new one, is a new look from the corrected stock, so that case should expect 35 as well.

The root problem is that nothing records the order of looks at a shelf. I can't lean on movements alone. `set_stock_level` returns early when the target equals the stock on hand, so setting the stock by hand to the level it already had leaves no movement behind, yet it is still a look. Timestamps are a poor order for things committed concurrently. So I plan an `observed` number on `inv.stock`, drawn from a sequence, and a matching number on each count line taken when the line is counted. A new `observe_shelf` bumps the shelf's number while the caller holds the stock row lock that `set_stock_level` took. A line whose shelf number is newer than its own is left to recount and moves nothing. A migration has to give existing lines and shelves numbers that keep their order, and the migration list test needs the new file.

For lines that do apply, I move counted minus expected onto the current stock, and subtract the COUNT and ADJUST movements made since the line's `last_movement_id`. That keeps sales, receipts and voids. It also takes away corrections from older looks applied in between, such as an earlier count applied first. The count lines query should be built on this same outcome. An open count then shows the stock now, what it would move and the recount flag. An applied count shows what it did move and which lines it left.

Several edge cases matter. A later count still open is not a look, because it may never be applied. Two counts applied in either order must end at the later figure plus what happened since. A later count that found exactly the figure on hand still outranks the earlier one. A line counted again after it was left is a fresh look. A line counted on the second count first and then on this one makes this one the newer look.

For the tests, the sell, void, receive and set steps are needed by both the old table and a new one. I'll move them into a `shelf_step` helper on the `Counts` fixture, and `last_sale` becomes a member. The new table test starts each case at 36, with both counts created at once. It clears `inv.stock` so every level is rebuilt from the ledger.

At each application the test pins down four things. The shown stock equals the stock before. The shown difference equals what actually moved. The return value is 1 exactly when something moved. The recount flag is the same before and after, and a recount line moves zero. At the end the test checks the final stock and which counts were left with a recount line. A second test races two applications against a hand set or a sale, in every commit order over six rounds. It checks that the stock ends at 30 and that the invariants hold.